The server now runs DROP TABLE but still has no CREATE TABLE, and the privilege model test treats the two as one. Every regression case that drops EMP or DEPT is still held back as waiting for the server. Random runs can only get table drops together with tables being made again, so drops cannot be exercised on their own. Drops should be a separate choice from re-creation, both in the random steps and in which regression cases run now. The header comment should describe both environment switches, ZX_MODEL_TABLE_DROPS and ZX_MODEL_TABLE_MAKES. The seed-211 view-replace case should also run now.

Today `randomSequence` reads one switch, ZX_MODEL_TABLE_DROPS, into a bool `tableDrops` and passes it to `Model::randomOp`. Inside `randomOp` that bool does two jobs. It sets the weight of the last kind in the weights table, 3 when set and 0 otherwise; going by the old comment on `randomOp`, which speaks of "drops of EMP and DEPT and their making again", that kind is CreateTable. It also decides whether a `DropObject` step may target object 0 or 1 (EMP or DEPT) or is forced onto a view. In the test file, `dropsATable` flags any regression case that either makes a table or drops object 0 or 1. `checkViewCases` then sorts those cases into the group that waits for the server.

That grouping no longer matches the server. It runs DROP TABLE, but there is still no CREATE TABLE. So a case like "a drop of a table a view reads", which only drops EMP and then reads through the view, could run against the server now, but the test parks it. Only a case with a CreateTable step really has to wait. The same mismatch holds for random runs: I cannot ask for table drops without also getting re-creations the server would fail.

I could add a second bool parameter to `randomOp`. But two adjacent bools at a call site are easy to swap and say nothing about what they mean. I prefer a small `Model::Mix` struct with `tableDrops` and `tableMakes`, both false by default, taken by const reference. The drop check on `DropObject` reads `mix.tableDrops`, and the CreateTable weight reads `mix.tableMakes`. `randomSequence` fills the struct from ZX_MODEL_TABLE_DROPS and a new ZX_MODEL_TABLE_MAKES. In the test, `dropsATable` becomes `makesATable`, which looks only for `Op::CreateTable`, and `checkViewCases` uses it in place of the old check. Any case with a plain table drop then runs in the non-waiting group.

Random runs should still leave both off by default, for a different reason than before. A dropped table stays dropped, because nothing makes it again unless makes are on. That leaves the rest of the run with fewer grants to check, which weakens a seed. I'll put that reason in the comment above the `Mix` in `randomSequence`, so no one takes the default for a server limit. The file's header comment also needs both switches named.

Some combinations are worth thinking through. With drops on and makes off, the table stays gone, as the comment says. With makes on and drops off, CreateTable steps run against tables that still exist. The model's `expect` decides whether those succeed, and I should probably look at it to be sure the answer is sensible. The weights table itself keeps its values. Only the condition on its last entry changes, so a seed run with neither switch gives the same sequence as before.

One more entry changes: "a replace of a view with errors over itself", found by seed 211, loses its trailing `true`. It then joins the cases run now and must give ORA-01731 on the server, not the ORA-04063 from a recompiled former query. To verify, I'll run the non-waiting view cases and check that the drop cases and the seed-211 case agree with the server. The waiting group should hold only waiting cases and those with a CreateTable step. Fixed seeds should also produce the same sequences when neither switch is set.